A bonus typed on the pay sheet counts in the gross, but the delivered pay slip has no line for it. The employee sees a gross salary larger than the elements listed above it, with nothing to explain the difference. The slip should show the bonus on its own "Prime" line among the salary elements, between the base salary and the gross. Its amount belongs in the same column as the other amounts to pay. When there is no bonus, that line should print nothing. Tests that hard-code the number of pay slip formulas should follow the actual set.

Today the pay slip formula set and its name table hold exactly 182 entries. The delivered layout places every one of them, and `definesEveryFormulaName` checks that the layout's formula names and that set match in both directions. The bonus already feeds the gross through the pay calculation, but no formula carries it to the report, so the layout has nothing to print it with. Several tests also assert a literal 182 for the formulas of a document, a CLI dump, an archive preview or a saved payslip.

The fix is to add one formula for the bonus. It gets a new number, 3001, and the name PRIME, and it is handed over after all the others. Because it goes last, the existing hand-over order stays as it is, and "CUM" stays first. The Builder emits it as a formatted amount, blank when the bonus is zero. That covers "0", "0,00" and nothing typed, and it differs from the other element rows, which print a single space.

I could reuse one of the existing free element rows instead, but those rows already have meanings the other layouts rely on. A dedicated named formula is clearer, and any pay slip layout will then have to define it. This changes the name table, the builder and the delivered layout together. The layout needs a "Prime" caption and a PRIME field.

In this test I replace the two literal counts. The name-table count becomes 183, with an explicit check that PRIME is in the set. The document formula count is now tied to `PayslipFormulaNames::all.size()`, so it cannot drift again. The other test files that assert 182 should switch to that size in the same way.

I also want a test that pins down where the bonus sits on the page. It should collect the rects of fields by formula and of texts by their text. Then it checks that the caption and the amount share a vertical centre, and that the amount has the same left edge and width as BRUTB. The caption should line up with "Salaire de base". Finally, the amount must lie below BRUTB and above SALAIREBRUT, with a small tolerance for edges that touch. The existing overlap and paper-bound tests will also cover the new items.